When a change that is not an edit of its own (a save rearranging the palette, or layers trimmed to the spin area) happens after an undo, only the last step done takes it in. Redoing and then undoing again no longer returns exactly the states the user saw, so the tidy-up must carry through both undo and redo.

Today absorb folds the change only into the last step on the undo stack, or into the starting grids when that stack is empty. The redo stack is never touched. After an undo, the current state is also the before end of the step on top of redo. A tidy-up at that point leaves that step's before bytes stale. Redoing no longer reaches the old after state exactly. Undoing again then restores the pre-tidy bytes instead of the tidied ones.

I will split the per-part merge out of absorb so it can be applied to either end of a step. For the last step done it applies at the after end, and for the last step undone at the before end. Both steps' byte counts come off bytes_ before the merge and presumably go back on after. Where the step left a part alone, the change patch is added as is, or swapped for the before end. Where the step did touch the part, the kept end is rebuilt from the grid with the change reverted and the step pasted back. The rect becomes the union of both rects, or the whole part when either side is absent.

I still need to check how the starting point is handled once both stacks are empty. A test should undo a stroke and tidy over and beyond the stroke's rows. Then redo must give the stroked state exactly, and undo the tidied one. Since the session driver notes the start after any redo-clearing action, a resetId accessor lets callers tell one load from another.